During a create pass, every entry gets two stat calls: one inside bstat_path to read its attributes, and a second one later, made only to learn the file's birth time when it has no stored creation time of its own. On large trees this doubles the metadata lookups for no good reason. The first call should also get the birth time, and the create pass should use that answer whenever it is still about the same plain file or folder. Results must stay the same as now, including on file systems or kernels that keep no birth time.

Today bstat_path fills the global sbuf through s_lstat, both on the first try and on the retry after it opens the path. Later in the create pass, read_crtime looks for a stored creation time. If it finds none, it calls statx with STATX_BTIME on the same path. selected() already tells the attribute layer that the entry is no link, through attr_note_not_a_link, right after the bstat. So the layer knows when the earlier stat is the one it would get again, and it can reuse the birth time too.

My plan is to replace s_lstat in bstat_path with a helper that asks statx for STATX_BASIC_STATS | STATX_BTIME, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The helper copies the fields into a struct stat and keeps the birth time in new globals, sbuf_birth_asked, sbuf_birth_known and sbuf_birth. I am not keeping a separate statx call in read_crtime and just caching it, because the saving comes from folding the two calls into one. Callers of bstat_path still read sbuf as before, so each basic field has to be copied with the same meaning. Both timespec seconds and nanoseconds matter for the three times, and st_dev and st_rdev are rebuilt with makedev.

There are three fallbacks. If the call fails with ENOSYS, use s_lstat. If the file system does not report all the basic stats, also use s_lstat. If stx_mask lacks STATX_BTIME, the birth time is asked for but not known. In the first two fallbacks, asked stays false, so read_crtime does its own lookup as today. Both flags are reset at the start of each call, so an old birth time never carries over to the next entry.

Other code changes with this. The header declares the globals. selected() passes the birth time on only inside the branch where it calls attr_note_not_a_link. attr_note_birth records it only if not_a_link is set and the path matches listed_path. forget_listings clears birth_noted. read_crtime returns the noted value, or 0 when the birth time is known absent, before it tries statx.

Tests should pin down several cases:
- a create pass gives the same creation times as before for files and folders;
- a file system without birth times still yields 0;
- a symlink, where the note is skipped, still does its own follow-aware lookup;
- a second entry never inherits the first one's birth time.